The tool cannot take its input from a pipe. Named pipes, /dev/stdin fed by a pipe and process substitution are all read as empty, so the run fails with "Wrong input file format". Files under /proc and /sys are read by the length they report, not by what they hold. A file with a NUL byte in it is read in full, NUL and trailing bytes included, so a small text followed by a huge sparse tail needs gigabytes of memory. The wanted behaviour: every input is read as its bytes arrive and ends at its first NUL byte. Scripted use through pipes should give the same output as the same bytes in a regular file.

The tests describe the current behaviour. `ReadWholeFile` returns exactly the length the file reports, embedded NULs and all. A sparse file just past 2 GiB is read whole, zeros included, which is why that test sits in the huge-input suite. /dev/zero, /dev/null and a named pipe all come back empty without blocking. End to end, a named pipe as input ends with status 255 and "Wrong input file format". The reader probably asks for the size first and reads that many bytes, treating anything that is not a regular file as having no bytes.

That size-first approach causes every complaint. A pipe has no length, so it reads as empty. /proc files claim no length and /sys files claim a page, so neither gives what it holds. A NUL byte already ends any text the tool can parse, yet everything after it is still read into memory, however large. A small text, a NUL and a 64 GiB hole would need more memory than the machine has.

I want the reader to read in pieces until end of file, and to stop at the first NUL. One alternative is to keep the size-first read and cut the buffer at the NUL afterwards. That still allocates for the hole and still gets /proc wrong. Another is to special-case pipes and kernel files, but that keeps trusting a number that some files report wrongly. Reading until end of file or NUL removes the dependence on the reported length, and /dev/zero becomes an empty text at once because its first byte is a NUL. The NUL check has to look at each piece as it arrives, not at the whole buffer at the end. On Windows the same rule means reading a pipe until its writer closes it.

The edge cases I need to cover:
- An empty file.
- A NUL as the very first byte.
- A NUL in a later piece. A 3 MiB line, a NUL and another 3 MiB line must give only the first line.
- A text with no NUL that spans several pieces.
- A reader that stops early. The writer of a pipe then gets SIGPIPE, so the tests ignore that signal and let the write fail instead.
- A named pipe, whose open blocks until both ends are there. The e2e writer therefore opens non-blocking and retries until the run ends.

The unit tests should compare a named pipe against a regular file holding the same bytes for three cases: a text longer than a pipe holds, a text cut short by a NUL, and an empty text. They should check that /dev/zero and /dev/null are empty. On Linux they should read /proc/version and a /sys file, assert that the reported size differs from the content, and check that the content comes back. The old 2 GiB whole-read test is replaced by the 64 GiB hole after a NUL, which now needs no memory beyond the text.

Beyond this file, the Windows tests need a named-pipe case. The e2e test of the named pipe changes from expecting failure to expecting the same outputs as the file, for standard input, a named pipe and a process substitution. For that, the process runner must be able to feed standard input through a pipe. I also plan to record peak memory on POSIX, probably so a test can confirm the hole is never loaded.